Several routed pages (the home page, the website list, the website detail page, and the SQL and TDK run pages) each repeat the same setup. Each one owns a PageFrame, lays it out edge to edge, and overrides showEvent with an m_started flag so its loading runs only on the first show. The duplication is easy to get wrong and makes new pages tedious to write. These pages should share one base that provides the frame and a run-once first-show hook. The home page also needs to keep hold of its AI and random-pack start tiles.

Today HomePage derives from QWidget. Its constructor creates m_frame, puts it in a zero-margin QVBoxLayout and hides the back button. Its showEvent calls QWidget::showEvent, returns early once m_started is set, and otherwise sets the flag and starts the start-up check through checkStartup. SiteListPage, SiteDetailPage, SiteRunSqlPage and SiteRunTdkPage carry the same m_frame and m_started pair and the same guard. I am moving that pattern into a shared FramedPage in core/shell. It owns the frame, exposes it through frame(), and calls a protected virtual firstShown() exactly once. HomePage then drops m_frame, m_started, the layout code and the showEvent override, and calls frame()->setHideBackButton and frame()->setBody. An event filter or a helper object would also work, but inheritance matches how the pages are already declared. SiteDetailPage's own frame() accessor has to go because the base supplies it.

The QWidget include is no longer needed directly, since the new header probably brings it in. The PageFrame forward declaration stays for now. The drop-tile connections now name FileDropArea::hoverChanged and filesDropped, which suggests PackDropTile builds on FileDropArea. I also keep m_aiTile and m_randomTile so the start tiles stay reachable after buildStartGrid, probably for the remote-picture work in loadHomeData; I still need to check that use. A test should show the page, hide it, show it again, and confirm the start-up check runs only once. It should also confirm the frame fills the page and its back button stays hidden.